File writing, meaning atomic whole-file writes and locked read-modify-write updates, sits on the UI front end today, next to dialogs and messages. I want file access to be a separate dependency. Then the game logic, such as remembering player names, the Hall of Fame and saved webs, can be driven and tested without reaching through the UI.

Right now QtFrontend has WriteFileAtomically and UpdateFileAtomically. Each one only forwards to the SafeFile helpers, WriteWholeFile and UpdateFileLocked. Nothing else in them needs the frontend. So RememberPlayers in the new-game setup calls fe.UpdateFileAtomically even though it only wants file storage. The startup score read and MainWindow go through the frontend in the same way. I'm moving these into a separate store object passed alongside the Frontend. Application owns a QtFileStore member and hands it to ReadStartingScores and MainWindow. AcceptSetup and RememberPlayers gain a FileStore& parameter. With that in place, both forwarding methods and the SafeFile include come out of QtFrontend.

I also need to check that the Frontend interface itself drops these two methods, and that no other caller still uses them. The test for the new-game flow should pass a recording store that shares the frontend's event log. That way it pins down that player names are still merged and written through the store, not the frontend. It should also confirm that a failed save is still reported through fe.Message.